When no system tray can show Orvane's icon, the status bar controller only writes a log line, and nothing else in the app can react. The app needs a way to learn that the tray is unavailable, so it can respond to a user who otherwise has no visible way into Orvane.

Right now noticeNoTray logs an info message under "StatusBar": the keys are still remapped, and the user should start Orvane again to open preferences. That is the only effect. The controller is built from a Parts struct: frames, quit, console, isVisible, and an optional trayHost. None of these lets the owner hear about the missing tray. I want the owner to decide the reaction instead of the controller hard-coding one. So I'll add an optional std::function field to Parts, defaulted empty, and move it into a member next to m_isVisible. Then noticeNoTray calls it after logging.

Making it optional keeps tests that build the controller without a trayHost working unchanged. An empty function must simply be skipped. The guard on m_hasNoticedNoTray probably already keeps noticeNoTray to one run, but I should check that. A test should check that the callback fires once when no tray turns up, never when a tray exists, and that an unset callback does no harm.